When a link cannot be opened, the message asks the user to paste the address into a browser. Today it shows the raw percent-escaped bytes, which a person cannot read. The address should appear as a person reads and types it, yet still lead to the same page.

Right now UrlNotOpenedMessage appends QString::fromUtf8(Link), so every escape appears as "%E3%81…". I want a ReadableLink declared beside it, and the message built from that. Its rule is that decoding must never change which page is reached. A run of high escaped bytes becomes text only when it is valid UTF-8. Escaped ASCII is decoded only for unreserved characters (letters, digits, "-", ".", "_", "~"). Reserved query characters, blanks, and control or format characters stay escaped, so nothing invisible or direction-changing hides in what the user reads. Shift-JIS links are the hard edge. Their text pasted back would go out as UTF-8, so if any escape fails to decode as UTF-8, the whole link keeps its escapes.

Tests should pin down a UTF-8 Japanese query, an escaped "&" or "=" left alone, %20 kept, a Shift-JIS link left unchanged, and a malformed or trailing "%" passed through. The message box also probably needs to handle a long unbroken address without growing off-screen, and to let the user select and copy it.